The simulated control unit should behave like a real master on a slow, noisy RS-485 line and survive runs of several days. Today its packet log and the lists of what the client sent grow without bound. It declares a client lost after a fixed number of missed replies instead of after the client's supervision time. Every retry of SESSION_OPEN carries a new session id, so a client whose answer was lost is pushed into another session. The master also waits out the whole reply slot when a reply was spoiled or never began. And it starts timing a reply before its own frame has left a paced line.

Today `step()` counts a reply as missed only when `now - mSentAt` reaches `replyTimeoutMs`. `missed()` increments `mMisses` and calls `lose()` at `maxMisses`. `transmit()` stamps `mSentAt` with `timer()` as soon as the bytes are handed to the stream. With a paced wire in front of the display, that stamp comes before the frame has even crossed, so part of the reply slot is used up by our own transmission. On a noisy line the count of misses is also the wrong measure. A fixed count ends sessions the client itself would keep, because the client judges loss by its supervision time. So I replace `maxMisses` with `lostAfterMs`. I remember the `mSentAt` of the first miss in a row in `mFirstMissAt` and call `lose()` once `timer()` passes it by that much. `enterPhase` already resets `mMisses`, so the run starts over in each phase.

To avoid wasting the slot, I watch the decoder's drop counters for CRC, short and end-after-escape frames around `receive()`. If one of them rose, the reply ended spoiled and nothing more is coming. I also track whether any byte arrived since the send (`mReplyStarted`, set in `receive()` and cleared in `transmit()`). If none has arrived by `replyStartMs`, the reply is not coming either. Both cases go to `missed()` early. The stream gets a `pendingMs()` hook that defaults to 0, so `mSentAt` and `mNextSend` count from when the frame has left. Unpaced streams are unaffected.

Throughput matters too. Once an awaited reply arrives, I want to send the next packet at once if there is something to carry, rather than wait out `pollPeriodMs`. That applies in Connect and Open. In Session it applies when there is an acknowledgement owed, an outstanding or queued packet, injected traffic, or a pending disconnect, NACK or duplicate. The owed acknowledgement is new state: `mOweAck` is set from `tnet_command_is_sequenced(cmd)` on each client packet, and cleared when `sendDue` builds a session packet and on phase change. An idle client still gets polled at the normal period.

The SESSION_OPEN fix moves the `++mSession` out of `sendDue` into `enterPhase`, and only on a real transition into Open. Every retry then carries the same id, and a client that accepted it answers again instead of starting a new session. To test this I add a fault, `dropOpenAnswers`, which discards client packets only while in Open. I fold it into the existing `dropReplies` branch, with `dropReplies` consumed first.

For long runs, every list append (`mLog`, `mPublishes`, `mTimeSyncs`, `mDatagrams`) goes through a `record()` helper bounded by `keepLast`. A value of 0 keeps nothing. Otherwise the list is trimmed only when it reaches twice the limit, back to `keepLast - 1` before the push. That keeps the amortised cost of an append constant, where trimming one entry from the front each time would not be. Subscriptions get a hard cap of 1024, because a client could otherwise subscribe endlessly. A PUBLISH for an oid that is neither in the model nor the client's own address is refused with a debug line rather than stored.

The tests should check three things. First, a withheld acknowledgement is given up after roughly the supervision time, with more than eight sends, and the session then comes back. Second, with one Open answer dropped, exactly two SESSION_OPEN packets go out with identical payloads, one connect is reported, and there is no disconnect afterwards. Third, log trimming keeps at most twice `keepLast` entries.